When stored objects are read back from the key into the library's list, an object kept in the private object file can come back as non-private. This happens when its record has no CKA_PRIVATE attribute, as with a private key whose record the object API rewrote without its defaults. Such an object should read as private again, with its protection and visibility restored.

OBJECT_TokenObjectsToList walks the list of records. Each item starts with a four-byte head holding a u16 index and u16 type bits, then a four-byte record length. Today only the low 16 bits are kept, cast to the index, and the type bits are dropped. Whatever DecodeRecord yields becomes the object's attributes. So a private-file object whose record leaves out CKA_PRIVATE gets no private flag. The object API leaves that default out when it rewrites a private key, and after a reload the object would count as public.

I'll keep the whole head word and derive the index from it. After decoding, if attrs has no CKA_PRIVATE and the high half carries KAVROT_OBJECT_PRIVATE, I add CKA_PRIVATE set to true. Any add failure is returned. An explicit CKA_PRIVATE in the record still wins, and objects from the public file are untouched. I prefer this to rewriting records on the key, because it fixes objects that are already stored. Probably the type-bit layout should be checked against how the writer sets the index. A test should store a private key, let the object API rewrite it without CKA_PRIVATE, reload after login, and expect CKA_PRIVATE true. It should also check that a public object stays public.